The XML writer's output has moved to code page 932 with no encoding declared, and characters outside that code page are now written as character references. The test helper that checks well-formedness still hands the bytes to xmllint, which reads them as UTF-8, so Japanese field names fail the check. The well-formedness test needs to read these documents correctly again.

Right now `WellFormed` writes the bytes to a temp file and runs `xmllint --noout` on it. Since the declaration no longer names an encoding, xmllint falls back to UTF-8, and the CP932 bytes in names such as the field name the writer test checks make it reject the document. I'd rather not add an encoding declaration only for the test, because what I want to check is the real output. So I first run `iconv -f CP932 -t UTF-8` into a second temp file, chain xmllint on it with `&&` so a failed conversion also counts as not well-formed, and delete both files afterwards.

That adds iconv as a second external tool. `HaveXmllint` has to confirm both tools are present, and callers should probably check it before they call `WellFormed`, as the writer tests are being updated to do, so a machine without iconv skips the check and doesn't fail it. The tests should still pin down the exact bytes: the CP932 name and `&#128512;` for the emoji.